The Disconnect button and the device-lost path in the main window each carry their own copy of the steps that close the port: clearing the connected state, closing and restoring the port, and putting the button back to "Connect". Whenever one copy is edited, the other has to be edited the same way or the two paths drift apart. The goal is for both paths to share one disconnect behaviour, so a user who pulls the reader out ends up in exactly the same state as one who presses Disconnect.

Right now TfrmMain::btn_ConnectClick, when connectTag is 1, sets m_flags.connectTag to 0, calls ClosePort(m_link) and sets m_btnConnect's text to kConnectCaption. finishDeviceLoss runs those same three steps after hideIndicator and disableRunControls. Its comment already says it does "what Disconnect does", so the duplication is deliberate, but nothing keeps the two copies in sync. I'll move the three steps into a private disconnectPort member, declare it in the header next to finishDeviceLoss, and call it from both places. Each caller keeps what is specific to it: the click sets kBlankStatus and returns, and the loss path sets kConnectError and builds its reason text. Neither path changes its order of operations.

I'm keeping the indicator and run-control teardown out of the helper because the click path doesn't do those today. Folding them in would change behaviour, not just move code. A test should check that after either path connectTag is 0, the port is closed, the caption is kConnectCaption, and the status texts are unchanged.